Typing a new caption into the caption box of the text panel changes the button, but the project is not treated as changed. Clicking Exit then closes without asking "Save Your Project Before Exit !", and a close by the window system can leave no autosave holding the typed text. The same happens with the link and hint boxes, the number boxes and their sliders. Any user edit that really changes the selected button's text should mark the project unsaved, so leaving asks. It should not push a new undo snapshot. Edits that change nothing should leave the project saved.

Right now wireTextPanel hooks txtCaption.Change to txtCaption_Change and GotFocus to txtCaption_GotFocus. Change fires for the program's own writes as well as for the user's typing, so it cannot tell the two apart. Loading the panels from a button, or opening a project, also writes the caption box. If I marked the project unsaved on Change, merely selecting a button or opening a file would make Exit ask. The caption edit also takes no undo snapshot, and nothing else on this path clears ProjectSaved, which is why the exit question never comes.

The TextBox now has an Edited notification. Type and DeleteKey raise it only when the text really differs from what it was before, and Edit is the entry point for a user-driven replacement, such as the real window's line edit. So in wireTextPanel I subscribe txtCaption.Edited and call boxEdited. I chose that over reusing Change because it separates user intent from programmatic loads for free.

I guard the call with selectedButton(). Under "All" or with nothing selected, the caption reaches no single button in the way the link and hint boxes do not. The icon/texture panel uses the same guard for txtLink and txtHint. I keep the caption consistent with those boxes rather than relying on boxEdited to sort it out. boxEdited itself should just clear ProjectSaved without PushUndo. Whether it also needs to kick the autosave is worth a look, because the window test expects a system close to leave the typed caption in the autosave before any tick.

Edge cases come from the before/after comparison in TextBox. Typing a character over an identical selection, or a Delete with nothing to delete, raises no Edited. The caption's own change handler may rewrite text re-entrantly through SetText, and that must not count as an edit. Number boxes get the same treatment in wireNumberBox: the slider now edits the box through Edit instead of SetText, so a slider move counts as a user edit. A slider moved onto its own value does not count.

Tests should cover each box and slider without a snapshot, including caption typing, caption Delete and caption Edit. After each, ProjectSaved must be false, the undo ring top unchanged, and cmdExit must ask exactly once with the save caption. A companion test must show that opening a project, loading panels, self-overwrites and clamped numbers keep the project saved. While in this file I also tidy some formatting: kAlignTooltips column alignment, a single-line wirePicker call, and the ForEachTarget lambdas in the font handlers. This reflowing has no behavioural effect.